Playing a frame file reads the whole file into memory however large it is. Its only guard is a check, made before opening, that the path is a plain file. Recording frames, or starting the receive log, on a path that is a named pipe opens it for writing, and the window hangs until something reads from it. Playing should refuse a file that is implausibly large for a recorded session, with a message saying to split it. Choosing a pipe to record or log to should be refused at once with a clear message, and nothing should be written.

Today `FrameEntries::play` asks `QFileInfo::isFile` whether the path is a regular file, then opens it with `QFile` and calls `readAll`. The check and the open are separate steps, so the name could point to something else by the time it is opened. There is also no bound on what is read. `record` passes the chosen path straight to `m_recorder.start`. Opening a FIFO for writing blocks until a reader appears, which freezes the window. `ReceiveLog::start` has the same problem.

The memory tools already have a careful reader, `readChosenFile`. It checks the file with stat before opening and with fstat after, opens without blocking, and reads at most limit + 1 bytes so it can tell when a file is too large. It lives in the `memory` namespace with its texts under `tooltext`, but frame playback and the receive log belong to the UI side. I'll move it to `ui/chosenfile.h`, put its texts in a `filetext` namespace, and update `EepromOpener` and the picture loader to the new names. Beside it I'll add `writeRefusal`. It stats the path and objects only to a FIFO or a socket, because a terminal or other device can still be written to and a missing path is what a new recording creates. Reusing the reader, rather than adding another check to `play`, means frame files get the same refusals the memory tools give.

For playback I'll set a cap of 64 MiB, which is hours of frames at any pacing. Beyond it, `play` shows a message naming the file and the MiB figure. In `record`, a refusal unticks the action and returns before the recorder is touched. While updating the hex and picture messages I'll switch their chained `.arg()` calls to the multi-argument form. Chained calls probably substitute into a file name that itself contains `%1` or `%2`. The new frame message uses the multi-argument form from the start.

A test should create a FIFO in a temporary directory and check that `ReceiveLog::start` returns false, leaves the log off, and shows exactly one message: "<path> is a pipe, not a file, so nothing was written to it." Recording to a pipe and playing an oversized frame file deserve similar checks.